Several source files have lines longer than the project's line-length limit, and some include blocks are out of order. This makes the code harder to read in side-by-side review, and a formatter check on the tree cannot run clean. The wanted outcome is that the whole tree, including the value filter popup and the tests, conforms to the project's formatting style. Behaviour must not change.

The value filter popup has three lines over the column limit. They are the constructor's parameter list, the loop in itemChanged that recomputes whether every value is checked so it can set the "(Alle)" item, and the loop in apply that collects the checked values into the set handed to apply_. I only rewrap them. The constructor's parameters break after current, which leaves apply and parent together on a continuation line aligned under the first parameter. The loop body in itemChanged and the insert under the if in apply each move onto their own indented line. No braces are added and no logic changes, so which items are read, how checkState is compared and what reaches apply_ all stay exactly as they are.

This is a formatting pass across the tree, not a one-file edit. In the other sources I sort includes, so gtest sorts ahead of the Qt headers and the project headers sort alphabetically. I also split one-line if/else chains onto separate lines and wrap the long calls and test assertions. I am not adding a test, because nothing behavioural changes. The existing popup and filter tests should still pass, and a formatter run over the tree should then report nothing.